Three script commands repeat the same piece of logic when their condition holds. These are the version tests, the answer comparisons (_CE/_CN and related) and the _DO/_DC branches. In each case the command checks whether anything follows it on the line. If nothing does, it shows an error message to the operator; otherwise it runs the tail. The copies can drift apart. Separately, _DO and _DC are dispatched through a special case rather than through the command table used by everything else. Behaviour and message texts should stay exactly as they are, and the code should become more uniform.

Today versionTest, answerComparison and answerBranch each end with the same block: if the tail is empty, call showMessage with a command-specific text and return true, else return runTail(tail). Only the message differs. versionTest uses NoLineAfterCSCN. answerComparison picks the "_CE" text or NoLineAfterCSCN depending on the keyword. answerBranch picks the "_DO" or "_DC" text from isDo. I'll pull this into one member, runConditionalTail(tail, missingTailText), declared next to runTail in the class. Each caller then passes its tail and the text it already chooses. A file-local helper in the anonymous namespace won't do, because it needs showMessage and runTail on the form. A member keeps it beside the runTail it wraps.

The early returns stay where they are: a condition that fails, or parts that don't parse, still returns true without running anything. answerBranch passes *tail only after its null check, so dereferencing it is still guarded. The message strings are passed through unchanged, so the operator sees the same texts.

In the dispatch code, actionFor currently checks for _DO and _DC before it loops over Commands. I'll add both to the table, next to _DQ, with answerBranch as their action, grow the array from 21 to 23, and drop the special case. That size has to match the entry count. A std::array with fewer initializers than its size would quietly fill the rest with default values, so 23 entries is the count to check. Tests should pin down four things. _DO and _DC still reach answerBranch. Each command with an empty tail shows its exact message and returns true. A non-empty tail still goes to runTail. A failed condition runs nothing.